Reading the socket table over sock_diag netlink is slower than it should be on hosts with a lot of memory but few sockets. For TCP we send one dump per address family, IPv4 and then IPv6. Each dump makes the kernel walk its established-socket hash, and on a large-memory host that table is big. Most of the time then goes to walking empty buckets twice. TCP reading should cost a single walk where the kernel allows it. UDP and kernels without that support must keep working, and IPv6 sockets must still be counted.

Today NetlinkSockets opens a NETLINK_SOCK_DIAG socket and calls DumpFamily twice, once for AF_INET and once for AF_INET6. DumpFamily builds an nlmsghdr plus inet_diag_req_v2 with SOCK_DIAG_BY_FAMILY and NLM_F_REQUEST | NLM_F_DUMP, sends it with sendto (retrying on EINTR), and then reads the reply into rows. The state filtering happens in the kernel through idiag_states. The expensive part is that every dump walks the kernel's whole established hash. That table is sized by memory, not by how many sockets exist, so two dumps mean two full walks of a mostly empty table.

The older TCPDIAG_GETSOCK request with inet_diag_req and idiag_family set to AF_UNSPEC is answered for IPv4 and IPv6 together in one pass over the tables. That covers the TCP case with one walk. UDP has no such combined request, so it keeps the two per-family dumps. Keeping the per-family path as the fallback also covers kernels that reject or lack the legacy request.

The send and receive code should not be duplicated for two request layouts. I'll split it into a template, Dump(fd, const Request&, rows), that takes the prepared message and does the sendto and receive loop. The sockaddr cast of &kernel becomes a cast to const sockaddr*, though kernel itself is not const. DumpFamily becomes a small builder that calls Dump, and DumpTcpBothFamilies is the TCP-only builder next to it. While I'm in DumpFamily I'll drop the nlmsg_seq assignment. The new builder doesn't set it either, so both requests go out with a zeroed sequence number. That is worth a check against what the receive loop expects before I commit to it.

For the fallback, NetlinkSockets takes the TCP path only when protocol is IPPROTO_TCP. Any other protocol gets an UnimplementedError status just to route it into the per-family branch. The real edge case is a combined dump that fails partway, after some rows were already appended. So I'll record rows.size() before trying, and on failure resize back to that before running the AF_INET then AF_INET6 dumps. That way a partial answer never double-counts. An error from the fallback is returned as before, and the fd is closed on every path.

I also have to be sure the receive loop handles replies to TCPDIAG_GETSOCK the same way. The answer is still inet_diag_msg records ending in NLMSG_DONE, so parsing into SocketRow should carry over. Still, the rows' family now comes from each message rather than from the request, so whatever fills SocketRow needs a look to confirm it reads the family per message. The header comment that points to the benchmark file may need its name updated if the bench moves.

For tests, the agreement test on this host should open IPv6 loopback sockets as well as IPv4. Then a single combined dump has to be shown to return both families. The LoopbackSockets helper needs a family parameter and must bind either 127.0.0.1 or ::1. With two IPv6 connections, both the netlink and text sources must report 3 sockets on the IPv6 port: the listener and its two accepted ends. The IPv4 check of 4 stays as it is. A benchmark of the netlink summary on this host would show the gain from the single walk.